Two region-walk tests each build the same block filter inline: both map a region into the coordinates of a level, make a BlockRegionFilter for the record, set the level and set the mapped region. The same six lines appear twice, so a change to how the expected walk is worked out has to be made in both places and could drift between them. I want that setup in one shared place in the test file, with both tests using it and checking exactly what they check today. Other tests that need the same filter should be able to reuse it.

Today both HeaderRequestsAndMeasuresOfAFreshStoreAreThoseOfABlockByBlockWalk and DataRequestsWithoutLimitsRecordTheKeysOfABlockByBlockWalk build their expectation the same way. Each one declares a RegionRect full, builds a LevelSize from record.width and record.height, and asserts that mapRectBetweenLevels(region, -level, size, 0, full) returns 0. It then constructs a BlockRegionFilter(record, false) on the stack, calls setLevel(level) and setRegion with the four corners of full, and passes a lambda calling filter.intersects(key) to blockByBlock. The code is copied word for word, so I want one file-local helper, placed beside runsOf, that takes the record, the region and the level and hands back a ready filter.

The filter is built and then changed with setLevel and setRegion, so it is a named local. Returning it by value would need BlockRegionFilter to be copyable or movable, and I am not sure it is; that still needs a look. Returning a std::unique_ptr<BlockRegionFilter> works either way. It costs one heap allocation per case, which does not matter in a test, and it needs <memory>. The callers then write filter->intersects(key) in their lambdas. The unique_ptr lives in the enclosing scope, so capturing by reference stays valid for as long as the walk runs.

The harder point is the check on the mapping. ASSERT_EQ only compiles in a function returning void, and the helper returns a pointer, so inside it the check has to become EXPECT_EQ. A failed mapping is still reported against the running test. But the helper goes on and builds a filter from whatever full holds, where before the test case stopped at that point. It is probably fine, since the test is already failing, but the scoped trace in the caller has to stay in place so the failure names the image, region and level. The alternatives are an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE around the call. Both are clumsier than this for a case that should not happen.

No behaviour under test changes, so no new test is needed. The pass and fail results of the two existing tests are what pin this down: for every image, block size, region and level they should still compare the allocator's header requests and measures, and the recorded data keys, against the same filter-driven block-by-block walk as before.